A run environment built with no arguments does not describe the host today: its path rules are left blank, so callers must remember to use HostRunEnvironment() to get the running program's own settings. A plain default should already mean "this host", and the extra helper should go. At the same time the sources drift from the project's formatting style (include order, over-long lines, one-line function bodies in some files), which makes reviews noisy. The sources should be brought back in line with the formatter, with no change in behaviour.

RunEnvironment currently declares `PathRules rules;` with no initializer. Its other fields already have defaults: `launch = LaunchTool`, `observer = nullptr`, and an empty `programDir` that means the executable's directory. So the only reason HostRunEnvironment() exists is to fill in HostPathRules(). I will give `rules` the default HostPathRules() directly, which requires including file_ops.h in the header. Then I drop HostRunEnvironment() and have TForm1::DefaultServices pass RunEnvironment{}. I prefer this to keeping the helper because a helper leaves a default-constructed environment that looks valid but carries empty rules. Adding a default member initializer keeps the struct an aggregate from C++14 on, so brace initialization still works.

This test file's fixture builds its environment explicitly as `{tools_->dir(), HostPathRules(), LaunchTool, nullptr}`. That initializer stays valid and needs no semantic change. The only changes here are formatter output: QLineEdit sorted after QLabel in the includes, the Services initializer and the setUrls call rewrapped, and the tabOrder list realigned. Other files get the same pass, which expands one-line function bodies, rewraps FailureList and FormatMessageA, and reflows the RunQueue call. Before finishing, I still need to search for any other caller of HostRunEnvironment() that would break.

Behaviour should not change. The existing form tests (tab order, drag and drop, the tool runs through LaunchTool with fake tools) should pass untouched. It is probably worth adding a small check that a default RunEnvironment carries the same path style as HostPathRules(), so the default stays tied to the host.